When starting a new project in the start dialog fails, the user gets only "Unable to connect to the root." with no reason. Worse, a source and target that are the same folder or lie one inside the other get through, although such a pair cannot be a root. The dialog should refuse these pairs before anything is made for them, and the box should say why any connection failed.

Today, when `root.Connect()` returns false in the provisional-root connect step, a fixed localized message is shown and nothing else. I plan to give `cRoot` a stored connect error. It gets set first by a nesting check that runs before either plugin connects, so no folder is created for a bad pair. If that check passes but a side then fails to open, it gets set to "The location … could not be opened." The dialog will append this error after a blank line when it is not empty. The nesting check belongs in the root itself, not in the dialog, so that `Update`, the job tasks and compare can use it too.

In the start-dialog test, the existing case with a relative source now expects the longer text naming relative/folder. I will add a case that creates b/inner and picks it as the source. Since it lies inside the target, the box should mention "are one folder or lie one inside the other". I will compare with `simplified()` because the text may wrap. The test should also confirm that the form stays visible and the root is not connected.